Today the module has to register the framework's path to a set-data list stored as a root (the "model.sets" root) by hand, next to its own paths. That registration should follow from declaring the set-data map as a stored root, so it cannot be forgotten. A host that starts the module must still read stored paths.

Right now registerClassMetadata calls registerClass on rgnC_SetDataListRoot::InitializeMetadata with version 4, and includes rgnC_SetDataListRoot.h just for that. The comment explains why it lives here: the framework cannot name the module's map type, so the module registers the root path alongside the paths it starts. The drawback is that each module storing such a root must remember this extra call. The shortcut traits specialization for rgnC_SetDataMap already describes the map to the framework, so I mark it there as stored as a root (pointing to rgnC_SetDataListRoot.h). With that, the manual call and the include go.

The framework side still needs a look. Whatever reads the traits must register the root path class when the marker is true, at the same version 4. It must do so at the time the host starts the module, not lazily, or stored paths become unreadable. A test should start the module in a host, read back a stored set-data list path, and check that the root class is registered once, not twice.